The city picker's accessible description, "Type to narrow the list, Enter chooses, Esc cancels", is fixed in English and never reaches the translation files. A screen reader user running the app in another language hears English hints. The string should be translatable like the picker's accessible name.

In CCityPickerPopup::Create the tool window gets its accessible name through tr("Select a City"). Its accessible description is a QStringLiteral, though. lupdate skips that string, so a translator never sees it and the screen reader always speaks English. This is one of many such strings I am converting across the app. Examples are accessible names, status texts and error messages, some of them in free functions that need QCoreApplication::translate with an explicit context. Here the code is a member of a QObject subclass that already uses tr, so I switch the description to tr. That keeps it in the same context as "Select a City", and translators see the two together.

The objectName stays a QStringLiteral. It is an identifier built from IDD_CITYPICKER, not user-facing text.

After this, running lupdate should show the description under the CCityPickerPopup context. A test could load a translator and check that accessibleDescription() returns the translated text. With no translation loaded, it should return the English string unchanged.